The QML Theme singleton gives components the story viewer, widget and banner metrics, but not the story bar's sizes and colours. Story bar components therefore hard-code their own values, which can drift from the rest of the theme. The story bar's metrics should be readable from the Theme singleton in the same way as the other metrics groups.

Theme is a QML_SINGLETON QObject. It shows each metrics group as a CONSTANT FINAL Q_PROPERTY of a value type: viewer returns StoryViewerMetrics, widget returns WidgetMetrics, and banner returns BannerMetrics. Each accessor default-constructs its struct with `return {}`, so the values probably live in the struct's member defaults. Nothing like this exists for the story bar. I add a StoryBarMetrics group and expose it as `bar`, following the same pattern. The header has to include the new story_bar_metrics.h. The property type must be written fully qualified, quenmark::qt::StoryBarMetrics, so moc and QML can resolve it, just as the existing properties are.

Keeping the values inside a value type, and not adding loose properties on Theme, keeps the singleton small and matches its existing groups. For QML to read the struct's fields, StoryBarMetrics probably needs to be a Q_GADGET registered as a value type. That other header still needs checking. A test should load Theme from QML and check that Theme.bar's fields match the C++ defaults. Story bar components should then take their sizes and colours from it.